A few lines in the keyboard-navigation test file and in the schedule row's description code run past the project's line-length limit, so the formatter does not come back clean. The test data rows for the schedule cases and the viewport-visibility helper should be laid out the way the formatter expects, with nothing about what the tests check or what the app shows changing.

Some rows in the data-driven test's newRow table are wrapped so that the first line is too long. This hits "schedule run, first row" and "new schedule, Tab from 关闭". The same goes for the shown lambda in the Tab-scroll check, which builds a QRect from field->mapTo(area->viewport(), QPoint()) and field->size() inside one long contains() call. Outside the test, the line that builds the row description string from s.name and 已启用 or 已停用 is also too long. For the table rows I'll use the formatter's layout: the newRow call on its own line, with the streamed tag, action and expectation on indented continuation lines. Only the row names and strings matter there, and they stay exactly the same.

For the lambda, I could let the formatter break the nested call at an arbitrary point. Pulling the rectangle into a named const QRect local reads better and says what is being tested: the field's rectangle, mapped into the viewport. The check is the same. The lambda still returns whether the viewport's rect contains that rectangle, so QVERIFY(!shown()) before pressTab keeps its meaning. The description string only gets a line break after the assignment. No new test is needed. The existing rows and the scroll-into-view assertion should still pass unchanged, and the formatter check should report nothing.